The generator tests have grown into many small cases that overlap: one builds a tiny card only to check its length and upper-cased names, another builds a second tree only for sibling handling, and the null-sink and callback-failure checks each stand alone. One case also depends on the allocation-counting support harness, and another asserts reader behaviour from inside the generator suite. I want a leaner generator suite that still pins down the same writer behaviour: sibling chains and flag 16, nested subcomponents, upper-cased names, equal output from all four sinks, callback failure, and null arguments. It should not depend on the allocation hook.

Today the generator suite covers component output in several places. SmallCardAndUpperCasedNames checks a 33-byte length and that the tree keeps "VCARD" and "TEL" upper-cased. ComponentChainsAndFlag16 checks that siblings print unless VLIB_GEN_SINGLE is set, with one empty subcomponent. SubcomponentsAtEveryLevelKeepTheirSiblings builds a separate root to check nested ordering: later-added subcomponents come first, at every depth. FourSinksWriteTheSameText, CallbackFailureStopsTheCalls and NullSinksAndRecords each build their own trees. PrintingAllocatesNothing pulls in support/alloc_hook.h. AnEqualsSignBeforeAFoldIsLostOnReading parses generated text back to record what the reader does with an "=" before a fold.

The overlap is the real cost. Each test sets up a tree, and most of the setup repeats. I plan to fold the nesting case into the chain case. The component "a" gets both its sibling "b" and the nested "e1"/"e2" tree, with "a1"/"a2" under e1. Then one expected string covers the sibling chain, VLIB_GEN_SINGLE, reverse-insertion order at two levels, and the length under flag 16. The upper-casing check from the small-card test fits there too: the printed BEGIN lines show it in output, and an EXPECT_STREQ on e1->propertyList->name being "P" shows the tree keeps the upper-cased name. That makes the small-card test redundant. The exact 33 goes away, but the length-equals-printed-size check on the bigger tree keeps length and output tied together.

For the sinks, I move the callback-failure and null-argument checks to the end of the four-sinks test, reusing a mixedTree. The failure check keeps failAt = 2, the return of 42, and exactly two calls. Printing a null root through the callback returns 0 and makes no further calls, so c.calls stays at 2. That is the same fact the separate "none" collector checked, stated more compactly. The null fprint, sprint and cprint sink checks then run against the mixed tree instead of a bare "a" component. They check arguments before walking the tree, so that probably makes no difference.

The allocation test goes because I want to drop the alloc_hook dependency from this suite. The other suites in this cleanup drop it too. This does give up an explicit guarantee that printing does not allocate, so I accept that knowingly. If that property matters, it should come back somewhere cheaper. The equals-before-fold test goes because it asserts reader behaviour: how "=" before a line break is read back, including a parameter name and value joining into one word. That belongs with the reader's tests if anywhere. I still need to check whether the reader suite pins this down, and I make no claim about whether the behaviour is right.

Other things to check: after dropping the include, nothing else in this file should use alloc_hook. The body() helper and vtest parsing helpers may still be used by the remaining QUOTED-PRINTABLE tests, so I keep them. The test name should now say that failures stop the sinks.

The merged tests must still fix the exact text of the nested tree with its sibling. They must fix that flag 16 drops only the sibling, that the flag-16 length equals the printed size, and that the length of a null component is 0. They must also fix the upper-cased property name kept in the tree, identical output and bounded call counts across the six flag sets, and that a failing callback's code comes back after exactly two calls.